Listing serial ports walks /dev three times, once for each device family (ttyS, ttyUSB, ttyACM), even though a single pass could find them all. That is wasted work on a busy /dev. I want one pass over /dev that still gives the same order users see today: all ttyS ports, then ttyUSB, then ttyACM, each family in natural order (ttyS2 before ttyS10). The /dev/serial/by-id entries and the extra names should still follow as they do now.

Today AddMatching takes a vector of prefixes and gathers every entry of the folder that starts with any of them into one list. It sorts that list with NameBefore (shorter names first, then by text) and appends it. FindSerialPorts calls it three times on /dev, one prefix per call, so the family order comes only from the call order. I can't simply pass all three prefixes in one call. The single sorted list would mix the families, and a long ttyS name would land among the ttyACM names.

So I am keeping a separate bucket per prefix, in the order the prefixes are given. Each entry goes into the bucket of the first prefix it matches and then stops. Each bucket is sorted on its own and appended in turn. This keeps the old ordering and reads /dev once. An initializer_list of string_view fits, because every caller passes literals. The by-id call keeps its empty prefix, which matches every name and puts them all in one bucket, the same as before. If the directory can't be opened, the error_code form leaves the loop empty and nothing is added, as now.

A test should build a folder holding ttyACM0, ttyUSB1, ttyS10 and ttyS2, and expect ttyS2, ttyS10, ttyUSB1, ttyACM0. It should check that a name matching two prefixes appears once, under the first. It should also check that extra names already found are not added twice.